The download worker header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the includes are split into separate blocks. The file should be brought in line with the formatter settings, with no change in behaviour.

Right now the header has a separate block for "device/device.h" placed above "dcdml/dcdml_document.h". The access labels in TWorkerSink and TDownloadWorker (public:, and private: in the worker) start at column zero. The formatter's configuration probably wants access modifiers indented two spaces inside the class, with members staying at four. It probably also wants the project headers kept together in one alphabetically sorted block. So the file would get reformatted or flagged when it is checked. I'll merge the two includes into one block, with dcdml before device, and indent the three access labels.

This is whitespace and include order only. No declarations, signatures or comments change, so the layout and the API stay identical. Reordering the includes only matters if the dcdml header depends on something device.h provides first. That is worth checking with a build. Other headers in the project probably need the same treatment, but that still needs a look. No new test is needed. The existing build and a formatter check should pass unchanged.